Failures inside the filter lists' content lookup and content-index rebuild are swallowed silently. The lookup falls back to "not an ad" and the rebuild gives up, but nothing is recorded. When filtering misbehaves, nobody can tell why. These failures should be logged while the same safe fallback behaviour is kept.

Today CFilterLists::isAdContent wraps its index lookup in a bare try/catch that returns false on any exception. rebuildContentIndex catches everything and simply returns before the indexRebuilt_ callback fires. Both leave no trace. The project is moving these silent catch-alls onto the shared helpers in platform/Guard.h, so I'll include that header. isAdContent becomes a guardOr<bool> call named "CFilterLists::isAdContent" with false as the fallback. That keeps the current result and probably adds the report.

For rebuildContentIndex, guardOr doesn't fit. The catch has to return early so the callback is skipped, and indexDirty_ is only cleared on success. So I'll keep the explicit try/catch and add Log::warning with currentFailure() before the return. A test should throw during a lookup and check that the result is still false and a warning is logged. A failed rebuild should not invoke indexRebuilt_ and should leave indexDirty_ untouched.